In the open changes list, the selection is not reliably kept when lines come and go. Reverting a selected line from the middle should move the selection to the line that takes its place. A line that reappears, for example after an undo, should not move the selection. Otherwise the user loses their place while going through the list line by line.

The changes list tests already check that the list follows the history. Reverting a line removes it, undo brings it back, and an edit in the grid shows in the open list. None of them says what happens to the selection. I want the dialog to keep its own selection across these updates. When the selected line leaves, the selection lands on the line that followed it. When another line is inserted, whatever was selected stays selected. This is likely tied to the dialog updating itself live: the main frame's ShowChanges no longer calls Refresh when the dialog already exists, so the dialog has to keep its list and selection in step on its own.

The tests pin down both cases. In the existing undo test, after acceleration comes back, the selected row must still be kSoftUndervoltageRow. A new test sets up three changes: the two from TwoChanges plus a deceleration edit. It selects the acceleration line in the middle and clicks Revert. It then expects the list to hold soft undervoltage and deceleration, with deceleration selected. The case where the last line is reverted is an edge I still need to decide and probably test separately. Selecting the previous line seems the natural choice there.